The screen saver's remote update and local-file paths are too trusting. Pointing the message or update setting at a named pipe freezes the saver's window thread, and /dev/zero or an oversized file gets read without limit, to gigabytes. Local files should be refused unless they are plain files no larger than what a download may hold, and nothing should change when they are refused.

Separately, when the settings key refuses the write, the saver still reports a successful update, such as "Success - Updated", although nothing was saved. That case needs its own error result.

Today the local update file is read by a helper that only rejects directories. It opens the path with an ifstream and streams the whole buffer into an ostringstream. A FIFO blocks, probably as early as the open, until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. A regular file of any size is also taken whole, even though a download is capped by the download worker's buffer. The cause is that the path is trusted to be a bounded, ordinary file.

I want local reading to check the file type before opening, so that pipes and devices are refused without blocking. I also want it to stop once the size passes the same limit a download has. The limit and the download buffer should be tied together by a static_assert, because "a file holds what a download would" is the rule, and two separate numbers would drift apart. A cheaper fix would be to keep the ifstream read and truncate the result afterwards. That does nothing for the pipe, which blocks before any byte arrives, or for /dev/zero, which never ends. Checking is_directory alone, as now, also misses both. So the reader moves out of the update-result code into its own place with a stat-based check and a bounded read.

The second problem is in ApplyConfigAndSave and ApplyListAndSave. Both call record.SaveSettings and ignore whether it worked. The config path returns kUpdateNoChange or kUpdateApplied regardless. The list path returns nothing, so its caller presumably reports the list code on its own. I'll add result code 11 with the text "Error - Settings not saved" and extend the text table to twelve entries. Both helpers will then return that code when SaveSettings fails, and ApplyListAndSave will take the list code to return on success. IsUpdateSuccess must treat the new code as a failure, so a refused save does not count as a successful update. Callers that switch on result codes, qorctl's config apply probably among them, still need a look so they exit with an error instead of printing the code of an applied file.

Edge cases: a file exactly at the limit must still be read, and one byte over must be refused. An update list whose header pushes it past the limit is refused as well. When a file is refused, UpdateTextFile must leave LastRemoteMessage empty, RunRemoteUpdate must record "Error opening local file", and the stored settings must be identical before and after. The code that formats the text for an out-of-range code now has to treat 12 as the first unknown code, not 11.

In this test file, the result-text test becomes a twelve-entry check: it confirms 12 returns empty text and that IsUpdateSuccess is false for the new code. The check that writing an unknown code leaves a trailing " - " moves from 11 to 12. A POSIX-only test creates a FIFO with mkfifo, uses /dev/zero, and writes files past the limit. It runs them through UpdateTextFile and RunRemoteUpdate and asserts that nothing changed. It then checks that a file exactly at the limit is read in full.

A further test denies writes to the settings key in the fake registry. It serves first a configuration and then a remote list, and ticks the timer each time. It asserts that the recorded result ends in the new error text and that the stored settings did not change. Between the two cases the clock advances two hours so the timer is due again.